The `score` command scores any answer it finds in a CSV line. An answer other than "", "0", "1" or "2" (a stray space, "x", "1.5", a non-Latin digit) gets whatever value the program gives such a stored answer, and nobody is told. Such a value is almost always a data-entry mistake, and the scores are silently wrong. I want every such answer reported on standard error with its line and item, while the line is still scored as before. A run with any such report should end with a non-zero exit status, and the `score` help text should say so.

RunScore feeds input to CsvScorer and prints and clears `scorer.Errors()` after each chunk. At the end it prints a summary when `RefusedCount() > 0` and returns 1 on a read or write failure or on refused lines. The scorer is getting per-answer warnings, a `Warnings()` list that works like `Errors()`, and a `WarnedCount()` that counts lines with at least one unexpected answer. This file has to surface all of that.

In the same flush lambda, after the errors, I print each warning prefixed with "warning: " and then clear the list, so warnings come out chunk by chunk like errors do. I considered making warnings never affect the exit status, since the lines are still scored. I decided against it. A script piping this command would never notice bad data, so a warned line makes the status 1, the same as a refused one. The summary now also appears when only warnings occurred, and it gives the refused, scored and warned counts, keeping the counts consistent with the exit code. The help text for `score` has to describe the new behaviour and the exit rule.

Edge cases: refused lines are not warned about, so they are not counted twice. A line with several odd answers gives several warnings but counts once. A test for the command line should feed one line with an unexpected answer and check three things: the output row is still written, standard error carries the "warning: line N, item M" message, and the exit status is 1.